Loading a terminal configuration first builds the whole XML document in memory and only then copies the tanks and script out of it. For a long script this holds every line twice and slows the load. I want the record to be filled as the file is read. A load must give exactly the same record as today, and a bad file must be refused with the same message. The fuzz target should check both.

Today the fuzz target reads the input with ParseConfigText and then copies it into a record with FillConfig. A refusal only means the Exception is caught. A record that loads is then saved with ConfigToXml and loaded again. Callers elsewhere follow the same two steps. That is where the cost lies: every tank item and every script line becomes a node of the tree before any of it reaches the record. The loader will instead parse with a sink that takes the items of the tanks and script lists as the reader settles them, and it hands back the finished record.

I keep the tree path, ParseXml followed by FillConfig, rather than deleting it, because it is the obvious oracle. The fuzzer runs both paths on each input. When the streamed load succeeds, the two records must be equal. In every case the refusal messages must match, with an empty string meaning the load succeeded. When the streamed load refuses, I compare only the messages, because whatever partial record the tree path left behind means nothing.

The subtle cases are these. A document can repeat the tanks or script list, so the sink has to reset on each Begin, and the last list wins, as FindChild on the tree probably does. Names compare ignoring case. An error that the stream hits partway through must produce the same message the whole-tree parse would. The round-trip check now loads through the new path as well. The command-line loader, the benchmark, the GUI load and the unit tests all need to move to returning a record instead of filling one in. The test that pre-seeds a record must still see it fully replaced.